The machining simulation sweeps every move as a plain tool sweep, even when the move is a threading move. The thread lead that the program text gives is ignored. A threading pass therefore does not remove material the way a helical cut does, and the simulated stock is wrong for threaded parts. Threading moves should sweep according to their lead. That lead has to be read in the units the program is in at that point, millimetres under G21 and inches under G20, so that inch programs thread correctly.

At present SimulateMove calls sweeper.Sweep(segment) for every move, so move.dLead never plays a part. I want threading moves to go through a lead-aware sweep, ThreadSweep(segment, lead), and pass it the lead in model units. The lead is stored as the text wrote it, in program units. The conversion factor depends on which unit mode is active at that line. Model units appear to be 10000 per millimetre, since the existing default reads that way, so inches come out at 254000. The event loop in the run already walks events up to each move's line to track T words. I can track G20 and G21 there the same way, keeping a member m_dLeadUnit that I reset to the mm value with the other state and update when a G event with value 20 or 21 passes. Putting the conversion in the simulator and not in the parser keeps dLead faithful to the source. It also means a mid-program unit switch is honoured in line order.

One edge case is a G20 or G21 on the same line as the move. The loop takes events with nLine <= move.nLine, so those apply first, which is right. A non-thread move presumably has a zero lead, and ThreadSweep should then fall back to the ordinary sweep. I still need to check that in the sweep code. A test should thread the same part once under G21 and once under G20 with an equivalent lead and expect the same stock. A second test should check that a plain move's result does not change.